The chart layout code in DbChart::chartLayout sets up the left value axis and the optional side value axis through two near-identical blocks. Each block sets min and max, picks either a single label for a degenerate range or a step and label list, and then measures the widest formatted label. Because the logic is duplicated, a fix to one axis can easily miss the other, and the two axes could drift apart in how they choose labels or measure width. I want both axes to go through one shared path. Layout and rendering must stay exactly as they are today.

Right now chartLayout fills l.y from yRange, which may have been replaced by m_viewY when m_manualY is set. If l.y.degenerate() is true it uses a single label at min. Otherwise it asks axis::numberStep for a step, using the front plane height (frontBottom - frontTop + 1) and labelHeight, and gets the labels from axis::labelValues. It then loops over the labels with horizontalAdvance of axis::formatNumber to get numberWidth. When hasSide is set, the same sequence runs again on l.side with sideRange, and the result feeds sideWidth. The two copies differ in the scale they write to, the range they read, and the name of the width variable. The left copy's loop variable is also non-const while the side copy's is const.

I will pull this into a free helper in the file's anonymous namespace, beside metricsFor. It takes the ChartScale by reference, the min and max, the pixel height, the label height and the QFontMetrics, and it returns the widest label width. I prefer returning the width over storing it in the scale, because the callers use it differently. The y width feeds numberWidth and through it frontLeft. The side width is folded into sideWidth along with axisThickness, tickLength and labelGap. I considered a ChartLayout member, but the helper needs nothing from the layout beyond the scale it fills, so a free function keeps it local.

For edge cases, the degenerate branch must still leave step untouched and set exactly one label, so the width is measured from min alone. The order matters too: the helper has to assign min and max before it calls degenerate(), because the check depends on them. The pixel count passed for both axes stays frontBottom - frontTop + 1, so both share the same vertical extent.

This is a pure refactor, so existing chart layout tests should still pass unchanged. A useful test pins down that for a given range the y and side scales get identical step and labels. It should also check that a degenerate range yields a single label at min. Finally, frontLeft and sideWidth should match the values from before the change.